When the server program runs as a service (`/SERVICE`), it records its lifecycle only in a private `server.log` file inside its runtime directory. Administrators watching the system log cannot see when the service starts or stops, or with what exit code.

The program should report its start and its stop as proper event-log entries through syslog. Each entry should be resolved against the Vantrex message catalogue registered for the installed language, and the stop entry should carry the exit code as its data. The cross-process server test should confirm that the real binary produces both entries.

Right now the program's `main` builds a `DefaultSeams` and hands its seams to `RunServer`. That is the same wiring the in-process tests rely on, so the shipped binary behaves like the test harness. Its only trace of the run is a `server.log` in `VANTREX_RUNTIME_DIR`. `ProgramIsReachedAcrossProcesses` checks this by spawning `vtxserver /SERVICE`, waiting for it to exit, and searching that file for "exit code 255".

I want the binary to use its own program seams, declared in `server/engine.h`, which route lifecycle reporting to the event log. `DefaultSeams` stays as it is for the in-process tests; the `server/defaults.h` include remains in this test file. I am not bending the default seams to also emit syslog entries, because that would make every in-process test touch the event log.

To observe this from the test, the spawned process must not reach the machine's real registry or syslog. `Server::SetUp` therefore points `VANTREX_REGISTRY` and `VANTREX_SYSLOG_SOCKET` into the temporary directory, next to the runtime dir. This covers every `Server` test, which is harmless and keeps them all isolated.

Inside the cross-process test, I save the catalogue path as `Resources0409` under `SOFTWARE\Hulvane\Vantrex\4.0` in `HKEY_LOCAL_MACHINE`, using a `RegStringValueA`. The path is built from `VANTREX_TEST_SOURCE_DIR`. Whether the build harness actually exports that variable for this test still needs a look, since `std::getenv` returning null would crash the test.

The test also needs a syslog listener, and the event-log tests already have one as a private class. I am moving it into a shared support header as `vtxtest::SyslogListener` and leaving an alias in the event-log test, rather than copying it.

The listener has to be bound before the process is spawned, or the first datagram could be lost. I assert `bound()` for that reason. `Receive` polls for 5000 ms and returns "<nothing>" on timeout, so a silent program fails with a readable message instead of hanging.

The test should pin down several things. The first entry received is event `0x0000000A` (started), and the second is `0x0000000B` (stopped). The stopped entry carries "data: FF", which is probably the 255 exit code the old log line reported. The process still exits with status 0, and afterwards `SendVXVMessage` with `WM_VX_PING` gets `E_SERVER_UNAVAILABLE`.